Drill::finishTest decides for itself whether a computer's journal folder has to be made before the record is appended. That rule belongs with the journal file code. Every caller that saves a record should get the same behaviour: the folder is made when needed, and a failure to make it is reported the same way as any other failure to save.

Today finishTest takes journalFolder() from the environment and compares it with classFolder(). When they differ, it calls files::makeFolder and puts any error text into an AppendResult's reason. It calls appendJournalRecord only if that reason is empty. So the drill code knows that a computer's folder is made by the first record written into it, and it also knows how AppendResult is built on failure. Any other code that writes journal records would have to copy the same steps.

I'll move the whole sequence into the files layer as saveJournalRecord(classFolder, journalFolder, name, record). On a makeFolder error it returns failed(problem), otherwise it appends. finishTest then calls it once and keeps the same saved/unsavedWarning handling. The folderfile.h include is no longer needed here. Tests should cover three cases: the class folder itself is never made, a missing computer folder is created before the append, and a makeFolder error yields saved false with the reason carried through.